The registry emulation handles a broken settings file crudely. It sets the file aside and leaves a single problem string behind, so callers cannot tell damage apart from a file that cannot be read at all. Values that come before the damage are probably lost too. A hostile file, such as one with a key 20,000 levels deep, should not be able to hurt us. I want the store to keep every key that comes before the damage and to enforce limits on names and depth. The file should stay small as the tree grows. Each problem should be reported in a form the programs can show, so that users learn their settings were damaged or could not be saved.

Today a root file that fails to parse is moved aside as a ".broken-" copy, and the root starts again from empty. All that is left about the failure is one string from LastLoadProblem() that mentions the file path. Of the problem, the test for this only checks that the path appears in that string. That is too thin for the programs. They need to know what went wrong, which file it was, where the copy went, and on which line the damage starts. So I am replacing the string with a list of StoreProblem records drained by TakeStoreProblems(). Each record has a kind (Damaged, Unusable, NotSaved), the file, the copy and a detail. The broken-file test then checks through a helper, ExpectDamageToldOnce, that exactly one copy and exactly one Damaged problem exist. The helper also checks that the copy holds the original bytes and returns the detail.

The larger need is salvage. The administration program and the client share one HKEY_CURRENT_USER file. Garbage appended after their keys should not wipe out AppAdmDir or AktUpdDir. Loading should stop at the first bad line and keep everything read before it. The program that starts first then writes its own value on top of that. The detail names the line, so for my fixture it must begin with "line 7: ". The kinds of damage I want covered are bad hex, a garbage record, a key 20,000 levels deep, a name of 256 characters, and a record cut short without its newline. In every case the keys after the damage, such as SOFTWARE\After, must be gone.

Depth and name length need real limits: 255 characters per name, counted in characters rather than bytes (so an "ä" after 255 'n's is refused), and 512 levels. Creating or opening beyond them returns ERROR_BADKEY. A refused create is reported once as NotSaved, and the report mentions "512 levels". Opening is a read, so it reports nothing. Levels count from the root, not from the handle. Below an open key at level 511, one more name works, but two do not.

The current format writes a full path on every key line. With 512 levels of 10-character names that adds up to about a megabyte. A second format, "QVREG 2", should write each name once with its depth, in the form "K 512 name". The tree of 512 levels then stays under 32 KB. Files in the first form must still read the same, with case-insensitive lookup included, and be rewritten in the new form on the next change. A written file that claims a level 513 must be treated as damaged at that line, and the problem must name the limit.

When the root file path is a directory, the store is unusable. That should be reported once as Unusable, with the OS reason ("Is a directory"). Every change that fails should still produce its own NotSaved naming the full key path, for example HKEY_CURRENT_USER\SOFTWARE\App. A failed open produces no report, and the directory is left in place.

On the API side, OnKey needs to learn which change a call makes, so that store failures turn into NotSaved reports. RegOpenKeyExA passes no change and checks the limits itself. The message texts shown in the main programs and their tests depend on the new records and will need adjusting with this. In the registry tests I am adding small helpers (WriteFile, Hex, Chain, Text) to keep the fixtures readable.